The overview window's trip and place lists are moving from hand-filled item trees to views over list models, and this touring-card test still reads them the old way, so it no longer fits. It also checks only that each trip's first recording appears somewhere after a box is dragged around home. It never checks that the place list matches, in content and order, what the card itself reports for the box the map actually shows. Both lists need to be read through their models, and that agreement needs to be pinned down.

Today the test shift-drags a box around home on the map. It waits until `PlaceList()->topLevelItemCount()` is above zero and gathers each item's `text(0)` into a set. It then checks that every trip's first recording file name is in that set and that nothing played. After that it switches the colouring to speed and finds the row for trip 4 in `TripList()` by its `Qt::UserRole` data. It scrolls to that item, clicks the centre of `visualItemRect`, waits for `SelectedTrip()` to become 4, and checks the chart's sample count.

The window's accessors now return `QTreeView*`, with the trip list seen through the day filter and the place list over its own model. The item-widget calls are therefore gone, and everything has to go through `model()`. For the places, I wait on the model's `rowCount()` and read `index(i, 0).data()`. For the trips, I look for the `QModelIndex` whose `UserRole` is 4, assert that it is valid instead of non-null, then use `scrollTo` and `visualRect`. The index must come from the view's own model, which is probably the filtered one, and not from the source, or `visualRect` would not place it. I need to confirm that the day filter is set up that way.

The set check is weak. It says nothing about order, and nothing about whether the list is the card's own answer for the box. I could turn the drag's pixel corners into coordinates in the test, but that would copy the page's projection and drift with zoom. It is better to ask the page for the box it is showing, `ov.shownBox()`, assert that it gives four numbers, and pass them to `card->InBox`. Mapping each hit's recording to its file name gives the expected list, and the displayed list, kept as a vector, must equal it exactly. I still need to check that the order of the four numbers matches `GeoBox`'s field order used in the brace initialisation. A mismatch would silently give a wrong box. The vector comparison also catches a recording listed twice, which the set would hide.

Elsewhere, the page needs `shownBox`, the window's box request has to go through the card's box query, and the other overview tests move to the model API in the same way. The test should pin the size-4 box, the exact ordered match between the list and `InBox`, the fact that a box plays nothing, and that clicking the trip-4 row still selects it and fills the chart.